A settings file that is not an ordinary small file can hang or stop the program, or the program may write into it. A folder, a named pipe or a device at the settings path, or a file over 1 MB, should be left alone. The program should then say so once on stderr and keep the recent-file list only for the current run. A failed save should also be reported once and not at every change. File names given after "--" must not be read as Qt options. Without a usable display the program should end with one line on stderr and status 1.

Today `OpenSettings` simply builds a `QSettings` in native format and user scope from `m_registryKey` and `m_appName`. It never looks at what is at that path. Whatever sits there gets opened, and `LoadStdProfileSettings`, `AddToRecentFileList` and `OnOpenRecentFile` dereference the result without question. A named pipe can block the read, a folder or a device makes no sense as a store, and a huge file is read in full. The only comment on failure, in `SaveStdProfileSettings`, says of an unwritable file that the value "is simply not kept". So write errors vanish without a word.

I want `OpenSettings` to work out the settings file path itself and check it before each use, since another program can replace the file while we run. When the file passes, it opens it as an INI file at that exact path. Otherwise it returns nullptr. It can no longer be const, because it records that the refusal was already reported. Callers then split. Loading just returns and leaves the list empty. Adding or removing a recent file changes only the in-memory list through `Add` and `Remove` rather than the storing variants. Saving the preview-page count gives up. After each write I check `settings.status()` and report a failure. The two reports (unusable file, unwritable file) each get their own flag, so each cause is said once. Repeating the same line at every save would only bury the first one. The message names the path and the program in lower case. The header's comments for `LoadStdProfileSettings` and `OpenSettings` need the same story.

The edge cases the test must pin down are these. Garbage text is still an ordinary file, so it is read, not refused, and must not stop the program. A folder, a fifo and a symlink to /dev/null are refused and left exactly as they were. A file of exactly the 1 MB limit is accepted and its old recent-file entry is seen, while one longer than the limit by the recent-file line is refused. In every case the window must come up untitled, and opening two files must put both at the head of the recent list. The file must not change when refused, and stderr must carry the refusal line only for refused cases.

The command line has a second problem. `QApplication` gets the full argc and argv and reads its own options anywhere in them. A file named "-display" after "--" would be eaten by Qt even though `WithoutQtOptions` already stops at "--". I will factor the option matching into one helper that returns how many arguments an option spans. `WithoutQtOptions` and a new counter then agree on what is a Qt option, and the counter returns how many arguments come before the "--". Qt is then handed `1 + count` as argc, so it never sees the rest. That count must live as long as the application, since Qt keeps a reference to argc. A local in `AfxWinMain` does that.

For the display, I construct the application inside a scope that holds a platform guard named with the program. That needs `std::optional<QApplication>` so the object outlives the guard's scope. The guard probably turns Qt's fatal "could not connect to display" into one line and status 1. Before anything reads the settings path I also call a function that probably drops a relative XDG config home, so the path does not depend on the current directory. That still needs a look.

Tests want the parsing without building an application. So I expose a parse function that applies the same Qt-option stripping that `AfxWinMain` uses, and I document it in the header.